The test FindsTheWheelCutsItOutAndTalksToTheHostInOrder checks too much. For a bright 1280 scene it asserts the status, the result keys, the diameter, the chosen model, the exact similarity of 0.92 and the full debug log. A separate regression set already owns those outputs for such scenes, so any retuning of scoring or logging breaks this test too, even when the behaviour it exists for still works. The test should only check what it is about: the ratio it passes through, the cut-out, the timing, the untouched source image, both matchers scoring the cut-out, and the order of host calls.

At the moment this test checks two kinds of thing. Some checks are about how the algorithm works with the host: the order GetImageFormat, GetImageData, QueryParams, a final SetResults, one setResults call, the ratioVal of 2.5 carried through, the cut-out covering the shot, and the source pixels left unchanged. The other checks are about what the algorithm found in this image: status 1, keys exactly ratioVal and result, expectDiameterOf against shot.radius, model "WHEEL-A", similarity 0.92, and log.lines() equal to kFinishedLog. The similarity comment above twoModels() even works the formula out by hand, (0.5 - 0.1) / 0.5 × 0.4 + 0.6. This ties the test to scoring internals that the regression set is meant to own.

I'll drop the second kind from this test. I'm not loosening them to ranges, because a loose duplicate would still break on purposeful retuning and would add nothing the regression set doesn't already guard. The DebugLog local only existed to feed the kFinishedLog comparison, so it goes too. Whether kFinishedLog is still used by other tests in the file needs a look. If nothing else uses it, it should be removed so it isn't left as a dead constant. The twoModels() comment should keep only the fact the test relies on: WHEEL-A matches best at 0.1 under a limit of 0.5. The formula comes out of it.

I'll leave a short comment where the removed checks were, saying that status, keys, diameter, model, similarity and log lines for this kind of scene belong to the regression set. It should also note that the scene never sets "Ratio", so a reader sees why these checks are not there. What stays is still worth having. ASSERT_NE on the record guards the dereference, seconds must be positive, both matchers must have scored the cut-out, and the host-call sequence plus the single SetResults pin down the protocol.